Exporting a laboratory mail again goes wrong in two ways. Two patients sent in one message, with the same text, the same date and no file numbers, can be treated as a single result, so one of them can be lost or wrongly reported as already filed. And a message is marked as exported even when one of its results was declined, so the declined patient is never offered again. Each patient's result should be recognised on its own. A re-export should name exactly the results already filed and ask before filing them a second time. A message should count as exported only once every result is filed.

Today, when a message is exported, `closingSteps` marks it exported as long as no step failed. A result the user declines in the matching window, or lines left out, do not stop that mark. The declined patient then sits in a message that the program believes is done. The road test also has to give each received message its own time (the `dated` helper), because one sender's two messages of one date would otherwise be taken as one. That points to recognition of earlier filings that is too coarse. It probably keys on the message or the date rather than on who each result is for.

The cause is the identity used to say "already filed". Two patients of one text and one date, both without a file number, look identical to anything that does not include the patient. I want each stored row to be recognised by its patient, its file number and the result's date. For the patient I use the header lines that HprimText::PatientKey already uses to tell patients apart. A line 0 that the matching window rewrote as "Pravena : n" should compare as one form whatever code the laboratory wrote. The alternative of comparing stored bodies (the old `storedBody` walk) breaks when two results share a body text. It also breaks on the attachment-text tail that the export appends after the row that takes it, so I drop it. I keep that tail's marker as a single constant, so the comparison can strip it.

With that key, a re-export names only the results filed before, each with the patient and the lines involved. It asks whether to export them "une seconde fois". "Non" files only the rest and says which were not exported again. If nothing remains, the notice should start "Aucun résultat n'a été exporté." and list no files. The message is marked exported only when there are no failures and nothing is left out, declined or not filed. A result filed by an earlier export counts as filed.

The edge cases are a result with no file number, a message mixing new and earlier results, and a third export after the user asks to start over. In that last case both patients are named, and "Non" adds nothing. Leftover lines with no readable header should no longer be credited to the patient before them. The related export test now expects "sans entête reconnu" and a matching window proposing nobody.

Other tests must follow. In the carrier test, the import of a file the message's export already filed now asks first. The scripted answer is "Oui" to the message "Tous les résultats du fichier « %1 » ont déjà été classés", so each road still files its own copy. LabUser answers "Oui" to the "une seconde fois" question and records it. The `dated` trick goes away, since one sender and one date no longer merge messages. The `receivedFiles` and `resultFile` helpers move into the shared fixture header, so other tests can use them.

The new test should cover ROUX and LEROY in one body. The first export takes ROUX, declines LEROY, and leaves HPRIMExported at 0. The second names only ROUX ("lignes 1 à 14"), files LEROY on "Non", and marks the message -1. The third names both and files nothing. Finally, ZeltoMessage's archive lists each patient once, and each one's shown text contains their own name and not the other's. On the road test, at most one question names earlier results, and every patient it names belongs to that file.